The Back arrow and its "Back" caption at the foot of the guidance box are separate pieces. Back should be a single button with arrow and caption together, and the caption should still appear only while there is somewhere to go back to.

Today `GuidanceCommands::UpdateNavigation` enables `backButton()` from `history_.CanGoBack()` and separately calls `backLabel()->setVisible(back)`, then `resetBackLabelStyle()` when back is impossible. The guidance shell tests read the caption state straight from that label with `backLabel()->isHidden()`. Once the caption becomes part of the button, there is no standalone label to hide. Hiding the button would also hide the arrow, which has to stay visible, only disabled. So `LeftColumn` needs its own notion of whether the caption is shown, through a setter and a query such as `setBackLabelShown` and `backLabelShown()`. Callers and tests then stop reaching into a child widget.

The navigation update switches to that setter. The layout test now checks that `backButton()->text()` is "Back" rather than reading a label's text. The guidance tests should pin both ends. After "fine-tune this line", back is enabled and the caption shows, while forward stays disabled. After backing past a closed window to the insert menu at panel 20, back is disabled and the caption is gone. How the caption is actually dropped from the button still needs a look, so it doesn't leave a gap or disturb the style reset.